The device tree view and the driver list view each keep an identical private helper that turns a CtrlModel text into its device type byte. Having two copies invites drift. One shared helper, used by both views, should produce the same type byte everywhere.

Today this file has a file-local ModelByte that calls HexTextToBytes on the model string and returns the first byte, or 0 when there is none. FillList uses it to pick the model byte passed to ReadDeviceFeatures. The class view carries a character-for-character copy for SetBusFound, SetMasterFound and AddSlaveRow. If one copy changed its parsing and the other did not, the two views would quietly disagree about a device's type.

I'm placing the single definition in the devtree namespace, beside ItemText and ItemData. Both views already include DeviceTreeLogic and call devtree functions, so no new dependency is needed. A fresh header under link/core would be overkill for one small conversion. Behaviour must stay byte-for-byte the same: same parse, same 0 default. The TextHelpers include moves into the devtree implementation, and both views drop it. A test should pin down that a hex model such as "08" gives 8, "FF" gives 255, and empty text gives 0.